In the census dialog, adding a value to a row's spellings or replacing a row's spellings takes effect in the settings at once, and it cannot be taken back. One wrong click leaves the user editing the mapping by hand. Every such change should be undoable and redoable: by buttons in the dialog, by Ctrl+Z, and by Ctrl+Y or Ctrl+Shift+Z. After each step the census should show the restored state.

Right now setChosenRowMapping writes the new mapping straight into settings_, through table(id).setMapping, and then emits mappingChanged. Nothing keeps the old string, so neither addToChosenRow nor replaceChosenRow can be reversed. My plan is to take a RowMapping snapshot before the write. It holds the table id, the row and the old mapping. I then push a StateChange holding the before and after snapshots onto a QUndoStack that the dialog owns. Undo and redo both go through one putBack function. I prefer that to separate inverse commands for "add" and "replace": whatever the edit was, putting the whole string back is always right. putBack has to check that the row is still in range before it writes, and probably has to emit mappingChanged and retake the census so the list and the note stay current. I also retake the census after the forward edit.

For the controls, I add undo and redo buttons next to Close, and their enabled state follows canUndoChanged and canRedoChanged. I add shortcut actions for Ctrl+Z, and for Ctrl+Y and Ctrl+Shift+Z. Every button gets autoDefault turned off so that Enter does not trigger one by accident. The test should check several things: Ctrl+Z undoes the latest assignment first, the value again matches no row, pressing undo empties the stack and disables the button, and Ctrl+Y redoes the step.